In look mode, where the game hides the cursor, mouse motion stops once the pointer hits the window's or the screen's edge. Warping the cursor back also makes motion of its own. Look mode should report the mouse's own movement without limit, and warps should produce no motion.

Today SetCursorMode in zpSdlWindow only records the mode and toggles the cursor's visibility with SDL_ShowCursor. Motion therefore comes from the absolute pointer. It clamps at the window or screen edge and picks up spurious deltas whenever the cursor is warped. SDL's relative mouse mode already fixes both problems, so I turn it on exactly when the mode is CursorHidden and off otherwise. In SetCursorMode I only call SDL_SetRelativeMouseMode when SDL_GetRelativeMouseMode differs from the wanted state. Some drivers, such as offscreen, refuse relative mode. That refusal should not leave a stale SDL error behind, so I clear it and carry on. Close must also switch relative mode off before it shows the cursor again and destroys the window, so the mouse isn't left captured.

The header comment needs a note on this behaviour too. A test should probably check three things. Hiding the cursor turns relative mode on where the driver supports it. Any other mode turns it off. Closing turns it off. On an offscreen driver, the refusal should leave no error set.